The Wallets tab's table shows every wallet's balance in its grouped form no matter how wide the Balance column is. When the terminal is narrow, or the figure is large, the balance gets cut inside the number, and a cut number reads as a different amount. The balance should always show in a form that fits its column whole: the fullest readable form where there is room, a shorter form where there is less, and a plain mark where nothing fits. The list also builds a row for every wallet, including rows that can never appear because the table does not scroll. With many wallets that is wasted work on every frame.

Today `draw_wallets` loops over every entry in `w.wallets`. It formats each balance with `vorn_wallet::format_balance_grouped`, pushes the rows into a local vector, and only then builds the `Table` with its five constraints. The last of those is `Constraint::min(20)` for the balance. The grouped text is right-aligned, so when it is wider than the cell the table clips it, and the figure loses digits. Each row is also built whether or not the inner area has room for it.

To choose a form I need the balance column's real width before any row is built. So I will construct the `Table` first with empty rows and the same constraints, and read the width from `table.column_spans(inner.width).back().second`. Then I fill `table.rows` directly. The header and the style stay as they are, applied after the rows.

The fitting goes into a small helper, `balance_that_fits`. It tries the grouped form, then the plain `format_balance`, then `format_balance_compact`, and returns the first that fits the width. If none fits, it takes the compact text up to its first space, which is probably the figure without its unit, as long as that fits. Failing that it returns "…". I compare with `size()`, which counts bytes, not terminal cells. For ASCII figures the two agree, but if a format ever contains multibyte characters this check is too strict. I will note that rather than add width measurement now. The hidden "******" and the loading placeholder keep their current paths.

I am not going to add general truncation to the table cell instead. The only guarantee we need is never cutting inside a number, and only the wallet formatting knows which shorter forms exist. A generic ellipsis would still chop digits.

For the row limit, the table has no scrolling, so at most `inner.height - 1` rows show under the header. I compute `shown` as the smaller of the wallet count and that value, using 0 when the height is 1 or less, so the unsigned subtraction cannot wrap. Only `shown` rows are built and reserved. The selection marker still keys off `w.selected_wallet`. A selection beyond the visible rows is therefore not shown, which matches the current behaviour, since those rows were clipped anyway. It still needs a look whether the selection logic elsewhere should keep the selection in view.

Tests should pin down the following. Each fallback step is chosen at the width where the wider form just stops fitting. The figure-only form appears when even the compact form is too wide. The result is "…" for a width smaller than the figure. Hidden balances stay masked. A height of 0 or 1 builds no rows, and a large wallet list builds only as many rows as fit under the header.